The main window places its controls from numbers written twice: once when each control is built, and again in the resize code that moves the top-right ones and stretches the right column. The window's design size and its 830 by 500 opening size are also repeated as bare numbers. The two copies can drift apart without anyone noticing, and nothing checks where each control ends up after the window is resized. Each control's place and the edges it follows should be written once, so the window lays out the same at every size and a test can check every control.

Today the constructor resizes to m_designSize, which is 822 by 466, and buildControls gives each control a literal rectangle. The close pictures sit at 782,1 and the minimise pictures at 753 or 752,1, and lblSet, imgAppToDesk, pnlLeft and pngRight each get their own figures. layoutAnchored then takes dw and dh as the difference from the design size and repeats most of those figures with dw added. It moves the close and minimise pictures, lblSet and imgAppToDesk, and it sets pngRight to 503 plus dw by 381 plus dh, clamped at zero. The opening size of 830 by 500 appears separately in the background pixmap, in useDefaultGeometry and in applySavedGeometry.

The root problem is that a control's place and its anchoring rule are split across two functions, as plain arithmetic. Adding or moving a control means editing both places. A slip such as the one-pixel difference between the minimise pictures only survives because the two copies happen to agree. Nothing ties the logo, the left column or the two flat buttons to any rule. They stay put only because the resize code never touches them.

I'll move every place into one table, as a box plus a set of edges per control, with the design and opening sizes beside them. The window will hold an anchoring helper, built with the design size, in place of m_designSize. Each top-level control is registered once with its table entry, and layoutAnchored reduces to one call with the current size, plus the things that are not plain anchors. Those are imgBG filling the window, the state buttons following their pictures, and pgcMain filling pngRight. I could keep the hand-written dw offsets and only swap the literals for named constants. That would still leave the rule, right-anchored or stretching, encoded in code rather than data. Qt layouts don't fit either, because these controls sit at free absolute positions over a painted background.

The helper has to place a control at its design box as soon as it is added. Pixmaps are then sized from the widget, as in art::Pixmap with imgLogo->size(), instead of repeating the size. Children of the columns, such as pnlWeb, the web view, imgAddToDesk, pnlABC and chnRili, do not move with the window. They only need their boxes from the table, converted with ToRect. The flat buttons are still made from a fixed rectangle. That is correct only if their table entries are anchored top-left, which I still need to confirm in the table. lblSet is sized to its text with adjustSize after it is registered. So an entry with no width or height should probably leave the control's own size alone and move only its position.

Edge cases: a window smaller than the design size gives negative dw and dh. Right-anchored controls then move left, and a stretching control must clamp its width and height at zero as the old std::max did. The opening size is larger than the design size, so the first layout already shifts the top-right controls. applySavedGeometry calls layoutAnchored itself because a hidden window gets no resize event, and that must keep working.

The header gains the includes for the table and the helper. The helper gets its own tests: a parameterised set over the edge combinations, covering growth, shrinkage and the zero floor, plus a text-sized label keeping its size. For the window, a test should show it and then resize it to several sizes, including 830 by 500 and one just above the design size. At each size it should compare every anchored control with the table's anchored box, check lblSet's position, and check that pgcMain fills pngRight and imgBG fills the window.